The test-support function renderer takes its own bundle of image tables: statements, global definitions, functions, string block and global values. Every caller has to assemble that bundle by hand. The compiled-snippet helper copies fields out of a full program image into it, and the raw-bytes renderer reads and decodes the image blocks itself to build one. This duplicates the decoder and lets the test helpers drift from the real image format. Rendering should work directly from the program image the decoder produces, and the renderer unit test should describe its fixture the same way.

Right now RenderFunction accepts a testing_support::ImageTables, which is an aggregate of five separate tables. In this test I build the strings block, a 32-entry globals vector with slot 29 set to 0.5, the defs, the statements and a three-entry functions vector as loose locals, then put them together into tables. FunctionRenderer then reads image_.globals and image_.strings from that aggregate. The snippet helper does the same packing by hand out of an existing decoded image. The bytes-based renderer is worse: its ImageView walks header block offsets and record sizes to decode every table itself.

I'm having RenderFunction and FunctionRenderer take const image::ProgramImage& directly. The alternative would be to keep ImageTables and add a conversion, but that keeps a second shape of the same data around. Using ProgramImage lets callers pass what image::Decode already returns. ImageView becomes a thin wrapper that decodes once and throws DecodeError's message as a runtime_error. The field names change to globalValues, and since strings is now a std::string and not a view, Text has to wrap it in a std::string_view before calling substr so it doesn't copy. The out-of-range behaviour stays: a negative or too-large offset gives "?", and a slot past the end reads as 0.

In this test I fill a ProgramImage in place: strings, globalValues.assign(32, 0), globalDefs, statements, and functions resized to 3 with firstStatement set to 1 and -4. The expectations stay the same. Temporaries are still numbered t1 and t2 in order of first use. The constant slot still prints as 0.5 and the named slot as x. Function 2, which is external, still renders as empty. The header include for program_image.h has to be added here and in the other support files.